The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to run and harder to maintain. The ImageCalendar tests repeat shift-table lookups already exercised elsewhere. I want that duplication trimmed without losing any real coverage.

ShiftCodesFollowTheImagesTable sets up a FixedClock at 15:00 on Monday 4 March 2024 with an empty ShiftTable. It expects shiftCodeAt to return an empty code, then adds "A" at 6/24 and "B" at 14/24 on day 1 and expects "B". Most of that checks how ShiftTable picks the current slot, not anything ImageCalendar adds on its own. The shift-times dialog test's modal loop already asserts that currentShiftCode at Monday 07:00 gives "A", so I plan to delete this test outright rather than fold it into another ImageCalendar test.

Two cases need a look before I drop it. One is whether anything else checks that an empty table yields an empty code. The other is whether ImageCalendar::shiftCodeAt is really a plain pass-through to the table, because if it converts times or days itself, that still needs its own test. The month-string test and the test of a canvas without a calendar stay as they are.